Storing a message in the read cache costs more than it should. Every store tries to create the cache folder again. It also writes a temporary file and then renames it over the entry, and a crash at the wrong moment leaves stray temporary files in the folder. The cache only exists to save work, so storing should be cheap: make the directory check once per cache object, and write each entry under its final name. A reader must still treat a half-written or torn entry as a miss.

Right now `Store` calls `platform::CreateDirectories` on every call. It then writes the encoded entry into a `.new-XXXXXX` file made by `g_mkstemp`, closes it, and uses `std::filesystem::rename` to move it onto `EntryPath(key.id)`. The rename is what lets readers see only the old entry or the new one. But every entry already carries a checksum that makes any damaged file a miss, so the rename buys nothing that the checksum does not. Meanwhile it adds a temp file, a rename, and leftovers after a crash. Rename-over-existing may also cause the file system to flush, much like truncate-and-rewrite does, though I haven't confirmed that here.

I'll open the final path with `O_CREAT | O_EXCL`. If it exists, I remove the stale entry and try once more. I never truncate it in place, because the existing comment notes that would force a flush on close. If the retry still fails, another writer probably got there first, or the folder is not writable, and the entry is simply not cached. If the write or the close fails, the file is removed. A reader that opens a file while it is still being written fails the checksum, which is the intended miss. For the folder, a `mutable bool m_folderMade` in the class remembers a successful create; `Store` is const, so the flag must be mutable. If someone deletes the folder later, each store just fails to open and caches nothing, which is acceptable. The class comment changes from "holds nothing in memory" to "no entries". Its claim that writes are atomic via new file and rename still needs a look.

Tests should cover several cases. Storing twice under the same key must leave the newer entry readable. No temp files may remain in the folder. A truncated entry must read as a miss. Storing into an unwritable folder must fail silently.